Tool windows such as the settings dialog are only brought back in front of the browser window after a page load finishes successfully. A page with a resource that never arrives keeps them hidden behind the main window indefinitely, and a failed load never raises them. They should come forward as soon as the page's document is parsed, or else when the load ends, whether it succeeded or failed.

Right now TFrameChild hooks NavigationCompleted and calls WVBrowser1DOMContentLoaded only when success is true. So the raise depends on the whole load finishing. One stalled image holds it back, and an error page never triggers it at all. The fix is a real DOMContentLoaded signal on TWVBrowser, fed by the page shim announcing documentReady through the web channel once it is connected and readyState is past loading. The tab connects that signal straight to WVBrowser1DOMContentLoaded and keeps NavigationCompleted as the fallback, now for any outcome. Raising on both would activate the dialog twice per load, and a page may announce readiness more than once. So I guard the handler with a per-load m_toolWindowsRaised flag set through std::exchange, and I clear that flag at NavigationCompleted so the next load can raise again.

The completion lambda calls the handler first and then resets the flag. After a DOM-ready raise, completion therefore does nothing, and a failed load still raises at the end. The test should point a tab at a page whose image stalls and confirm the settings dialog becomes active while IsNavigating is still true. It should then navigate to a closed port and confirm the dialog comes forward again.